In both the game-options and in-puzzle options windows, the Music and Sound labels start right against the window's decorative frame. They look crowded. Both windows should place these labels a clear margin inside the frame so they sit on the paper and read cleanly.

Today both PUZZLE_SETTINGS::Draw and PUZZLE_OPTIONS_GAME::Draw work out labelX as the window's centre minus 0.45 of its width. That lands on the inside line of the frame itself, so DrawLabel prints the text hard against the wood and ornament. Both windows compute this separately. Nudging each expression in place would leave two copies to drift apart. So I'm declaring one helper, LabelLeft, beside DrawLabel in this header. It keeps the 0.45 anchor and adds a fixed margin; 20 px is what I plan to use. Both Draw methods will call it.

A test should pin the margin against the real artwork rather than a guessed frame width. It can decode the window image, find the last dark pixel of the frame along the middle row, and require LabelLeft to sit at least 16 px past it. To reach the window's sprite, PUZZLE_OPTIONS_GAME needs a Window() accessor.